Several test fixtures each build and tear down the same machine state by hand: both cartridge records, the 128×128 screen and the code tab buffers. Some also copy-paste the same sixteen-colour palette setup. This duplication drifts easily. Each fixture should set up and release that state the same way, from one shared place.

This fixture's SetUp zeroes pstate, creates pstate.cart and pstate.working_cart, makes an 8-bit 128×128 screen bitmap and allocates every code tab with vexel_code_buffer bytes. TearDown then frees all of it, the code tabs first, and zeroes pstate again. The browser fixture has the identical sequence, so any change to what pstate owns has to be copied into each fixture. If a fixture misses it, that state probably leaks or is left dangling. The shared test helpers in vexel_test now offer make_machine_state and free_machine_state. I'll replace both blocks here with those calls and keep everything else in place: the memsets of cart_disk and cdata, select_code_tab(0), vdisk_clear and clear_embedded_carts.

The order still matters. The machine state has to exist before select_code_tab touches the tabs, and it is freed before the disk and embedded-cart cleanup, as it is today. The fixtures should behave exactly as before, so the existing tests passing unchanged is the check.